When the virtual-thread entries are added to the thread print, any that cannot be produced simply vanish. This happens when a thread cannot be described, a container cannot be listed, memory runs out partway, no helper thread can be started, or the JVM runs with -Djdk.trackAllThreads=false and only counts virtual threads started directly. A reader cannot tell a complete print from a partial one. The output should end with one line, "Virtual threads not listed: …", giving the reasons and any count, and should keep the entries already made. Separately, a JVM that never created a virtual thread should not pay for a helper thread or a container walk.

Today `Walk::Container` returns false when its local frame cannot be pushed or `m_seen.Reserve` fails. A thread whose array element throws is skipped with its exception cleared, and a container whose `threads()` throws is passed over. None of these outcomes reaches the output. The tests pin that silence in place. A thread whose stack throws gives the print plus the other entries. A failed `EnsureLocalCapacity` gives back the print object unchanged (`m_jstrPrint == m_jstrAnswer`). A refused attach gives the print alone. When the answer string cannot be made, the print is made again, and on a second `NewString` failure the result is `kFallback`. The cause is the same in every case: the walk only says stop or go on, and keeps no record of why entries are missing.

I plan to give the walk a report (`WalkReport`) to fill as it runs. It records an unreadable thread, a container that could not be listed (through `threads()` or `children()`), and running out of memory, which a `NoMemory()` helper marks before it stops the walk. Once the report exists, the capture can append a single line: "Virtual threads not listed: " followed by the reasons joined with "; ", ending in a newline. I would rather have one summary line than a separate marker at each failure point, because the print's shape must stay stable and a reader wants the tally. When building the full answer fails, there are now three steps down: first the print plus the line, then the print alone, and finally the fallback. The test therefore moves from `failNewString` 1 and 2 to 1, 2 and 3.

With `trackAllThreads()` false, the root container lists its platform threads and only counts virtual threads started directly. So the walk, at depth 0 and when asked to, counts the root's threads that are not instances of `VirtualThread`. The capture can then take the root's `threadCount()` minus that count to get the number it cannot list. A count of zero must add no line.

The second need is a way to skip the walk. I plan to ask `Unsafe.shouldBeInitialized0` whether `java.lang.VirtualThread` was ever initialised, reaching it through `ClassLoader.findBootstrapClass` and `Unsafe.theUnsafe`. If the answer is no, the print is the answer and no thread is started, none is attached, and `root()` is never called. If any of these members is absent, or the class was initialised, the signal stays silent and the walk runs as before. This keeps the skip conservative across releases. The fake JNI needs `CallBooleanMethodV`, `CallStaticBooleanMethodV`, `GetStaticFieldID` and `GetStaticObjectField`, along with members that can be removed by name. It also needs a `PushLocalFrame` that can fail after a given number of frames, so that memory can run out midway.

The tests should pin down the following. An undescribable thread and an `EnsureLocalCapacity` failure each yield "1 the JVM could not describe". A container whose threads throw and a sibling whose children throw still list their reachable threads, and add the container reason once. A refused attach says no thread could be started, and the print reference is still deleted. The no-virtual-thread case checks `initialisationAsks`, `AttachedThreadsStarted()`, attaches and `rootCalls`. A loop over each missing member shows that the walk still runs.

For the midway case, five frames succeed: the signal's, the walk's, the root container's, vt-1's and vt-failing's. The child container's frame then fails, so vt-later is lost. The line must read "1 the JVM could not describe; the rest, no memory was left for them", in that order, with the counted-directly reason first whenever it is present.